When a web-log document is restored, the general resolving pass replaces every dictionary reference in the whole text, including those inside access-log record lines ("$W|L|" and "$W|M|"). The web-log plugin then rebuilds those records and reads the references of each field itself, so most of the document is written twice. The pass should leave record lines to the records whenever that gives the same restored line. The restored output must stay identical to what it is today, in every field. Where a dictionary value could change how a record splits, the pass must still resolve it.

Today resolve_known_references_in_place makes a first pass with for_each_reference to add up the resulting size, its peak and its low point. It then chooses one of three ways to write the result. If the text never grows past its own size, it compacts front to back. If it never shrinks below its own size, it writes back to front and rediscovers each "$" with memrchr. Otherwise it gives up and calls resolve_known_references into a fresh string. Each of these ways finds and resolves every reference in the document, record lines included. The web-log plugin then rebuilds each "$W|L|" or "$W|M|" record field by field and resolves those references again, so almost all of the output is produced twice.

The pass can skip a record line only if leaving its references to the record gives the same line. That holds when no value the dictionary can name contains "$" (a reference of its own), "|" (a field separator), or "\n" or "\r" (a line break). I will check every value in paths, packages, macros, directories and flags once. I will do this lazily, at the first record line met, because most texts have no records and should not pay for the check. If any value fails, nothing is skipped and the behaviour matches today's. Record detection has to require that the tag opens a line: the "$" sits at position 0 or right after a newline. Then a reference further along an ordinary line that happens to read "$W|L|" is not mistaken for a record. For a skipped line, the scan moves on to its newline, or stops if there is none.

for_each_reference gets an optional dictionary argument. Without it the function behaves as before, so other callers keep full resolution. The harder part is that the three write strategies must agree with the first pass about what gets replaced. The backward strategy does not use for_each_reference; it walks "$" signs from the end. It therefore needs its own check: if the records may resolve, a "$" whose line opens with a record tag is skipped. I find the line start with memrchr over the still-unwritten prefix, which is the text's own. The mixed strategy can no longer call resolve_known_references, because that would resolve the records the first pass left alone and the size would no longer match. Instead I build the second buffer directly from the same replacements.

Since every strategy now repeats the first pass's replacements, I will record them there: dollar, end and a pointer to the value. Offsets are stored as 32-bit integers, so the list is only kept when the text length fits in UINT32_MAX. It is also dropped once it would pass n / sizeof(Replacement) entries, so a text dense with short references cannot make the list larger than the text. When the list is dropped, each strategy falls back to scanning again, forward or backward as before. A single replacements helper, which takes a direction and a callback, hides that choice from the three writers.

The header comment for resolve_known_references_in_place should say that this pass leaves access-log record lines alone under that condition. Plugins that run it over a whole restored document should know this.

A test should restore several records both ways and compare the final results. One way resolves the whole text first and then lets the plugin decompress. The other runs the in-place pass and then the plugin, finishing both with decompress_with_dict. The cases should place references in every field (path, status, bytes, time, address, method, user, referrer, agent, protocol, tail), with empty fields in between and "$W|M|" lines that repeat the tail of the record before. A dictionary holding a value with "|" must show that the pass still resolves in that case. A non-record line holding a reference must still be resolved, and no "$W|" may survive in the output.